The seven index wrappers (Vidx_open, Vidx_close, Vidx_search, Vidx_next, Vidx_back, Vidx_top, Vidx_bottom) each repeat the same two lines. Each looks up block k of the work area, guarding against a null work pointer, then calls the matching idx_ routine or returns -1 when there is no block. This copy-paste makes the wrappers tedious to read and easy to let drift apart when one is edited. I'd like the shared lookup-and-fallback written once, with each wrapper reduced to its specific call. Every wrapper's signature and result must stay exactly as it is, including -1 for a missing work area or block.

Today every Vidx_ wrapper computes `b` as `indexBlock(work, k)` when `work` is non-null, or null otherwise. It then returns the idx_ routine's result when `b` is non-null and -1 when it is not. The only thing that varies is the call itself. For close, next, back, top and bottom that call takes `b` alone. Open takes `name` first and search passes `key` and a trailing 0, so those two need their extra arguments bound.

I'll put a small helper template in an anonymous namespace. It takes work, k and a callable, does the guarded lookup, and invokes the callable on the block or returns -1. Because it is templated on the callable, the one-argument idx_ functions can be passed by name, and open and search get short lambdas that capture `name` or `key`. I'm choosing a template over a function-pointer parameter so that those capturing lambdas work, and so the compiler can still inline everything. Keeping the helper file-local means no new symbol leaks out. The nearby Vdbf_ and VWget_bit wrappers follow a similar null-work-gives--1 pattern but have no guarded, per-index block lookup, so I'll leave them alone.

Edge cases: the helper must return std::int32_t. The idx_ functions' return types probably already convert to it, which the old ternaries relied on too. Passing a function name only works if these idx_ functions aren't overloaded; I'll check that, since an overload set won't deduce. Behaviour should not change, and a test should pin it. Each wrapper returns -1 for a null work pointer and -1 when indexBlock yields null for k. Otherwise it forwards the idx_ result. Open must get its name argument first and search must pass 0 as its last argument.